The final ERC report never checks that a sub-sheet box port matches the port it stands for inside the sub-sheet. Any net that touches a sheet box is skipped outright. So a box port declared INPUT that is wired to an OUTPUT module port in the child sheet passes without a word. Once the hierarchy is linked, the report should warn when a box port's direction differs from the corresponding module port of its sheet. The check must stay linear on very large nets such as a shared ground rail, so hierarchical designs remain fast to check.

Today `erc_final_report` walks every island. For each one it sets `boxes` if any member's father is a sub-sheet box, and when that flag is set it simply continues. The comment there explains this: ports are to be compared once the hierarchy is linked, and a net of one sheet holds no such pair. The report goes on to produce the port messages, such as "More than one Output Port" and "Port Unconnected", but only for nets without boxes. So the comparison it promises is never made, even on linked nets that hold both sides.

On a linked net both halves sit in the same member list. One half is the box port, whose father is the `SubSheet` and whose `whoami` is a port. The other half is the module port of the child sheet, which has no father and whose `Port` carries a `sheet_number`. The box's `link_number` names the sheet it stands for. The root's own module ports are numbered -1 and boxes count from 0, so a root port can never be mistaken for a child's. An unlinked net has no fatherless child module port under a box number, so it gives no match and no warning. That is the behaviour I want for single-sheet runs.

The obvious way to write this is a nested loop: for each box port, scan the members for a module port with the right sheet number. That is quadratic, and the ladder benchmark exists to show that no pass compares every member of the ground rail with every other. Its new hierarchy case joins the rail to a box port, which is exactly this path. So I make two passes instead. The first builds an `unordered_map` from sheet number to the module port. I use `emplace`, so the first module port per sheet in list order wins, which matches "the first module port on the net". The second pass looks each box port up by `link_number` and compares `port_direction` on both sides. If the map is empty I return early, so nets that merely touch boxes cost one extra walk.

For a mismatch I print a WARNING line naming the box port, followed by `line_end`. I keep it as plain text in the final report without an error number. The `continue` for box nets stays, so the single-sheet port checks still do not run on them. I also re-wrap some long lines and switch-case indentation in this file to the project's formatting, with no change in behaviour.

Linking a large hierarchy also means reading net files back. Member resolution there probably searches the sheet's items and the context's ports linearly for every member. That is quadratic on a large sheet. I plan to index both by id once per read, keeping the first of each id, so the benchmark measures the check rather than the reader. The benchmark needs a root source with one box whose INPUT port 'GND' joins the ladder's rail. It also needs library names like the link imports, hence "LIB/RES".

Tests should cover four cases. A linked root and child whose box port direction differs from the child's module port must give exactly one warning naming the port. Matching directions must give none. A flat sheet with a box but no link must give none. Two box instances pointing at different sheets must each be judged against their own sheet. Reports carry a "Generated on" date line, so the test should strip that line before comparing with the expected text.